In the marker style dialog, if the marker's stored font face is not installed, the face list silently shows the first installed family instead. Pressing OK then overwrites the marker's font with a face the user never picked. A missing face should show no selection and stay on the style until the user actually chooses another. The list should also offer the same fonts as the other font pickers.

Today CSelMarkDlg fills a plain QComboBox in OnInitDialog. It walks QFontDatabase::families(), keeps the scalable ones, and then calls setCurrentText with m_style.m_font.lfFaceName. On a non-editable combo, setCurrentText does nothing when the text is not in the list. The first added item stays current, so an uninstalled face such as "No Such Face 7" shows up as some other family. That family is probably what OK writes back. There is also a second, private rule for which families count. I would rather the dialog use the shared CFontComboBox from controls/widgets and its EnumerateFonts with kDefaultCharSet, so this picker lists the same fonts as the others.

The selection then becomes setCurrentIndex(findText(face)). findText returns -1 for a face that is missing, which leaves nothing selected. The member's type in the header changes to CFontComboBox*, and the QFontDatabase include goes. I still need to check that the OK path leaves lfFaceName alone when the index is -1 and copies the chosen text otherwise, capped to the field's size. A test should store a missing face and assert the list is non-empty, the current index is -1, and OK keeps the face. It should then pick the last entry and check that lfFaceName equals that text's first 31 characters.